The check command learns the input device's description only once, when it first picks the input. If a fix then changes the system's default input, the report can still name the device chosen at the start. The device name needs to be read again afterwards, from the same system and the same --device choice, so that what the check reports matches the device that is actually in use by then.

Right now chooseInput does all of the work in one place. It gets the system, lists the devices with numberedDevices, and resolves --device through resolveDevice, falling back to index 0. If that index is past the end of the list it sets "no input device". The description goes into ChosenInput once. Nothing else can ask for the description again without going through chooseInput, and chooseInput would build a whole new system. I want the listing-and-resolving part pulled out into its own function that takes an existing WaveInSystem and the InputOptions. It returns the description, or nullopt with `error` set. chooseInput then calls it and turns a failure into InputProblem::noDevice. Its current behaviour stays the same: the same error texts, and resolveDevice's own error is passed through untouched.

The check command's new listen/fix flow can then call this function after the mends are applied and describe the device as it is at that point. That calling code still needs to be written, and the header needs the new declaration. The edge cases stay as they are: an empty device list with no --device gives "no input device", and a --device that doesn't resolve keeps resolveDevice's message. Tests should pin down both failure messages, the default-to-index-0 behaviour, and that a device list that changes between two calls gives a new description.